When the database link drops while a statement is running on the server (for example, a server node is killed), execute() always reports the failure to the caller, even when the statement could safely be sent again. Reads already recover this way. Many of the call desk's writes have the same effect whether they run once or twice: updates to fixed values, claims guarded by a WHERE clause, inserts keyed by the journal's own key. A brief outage should not surface as an error for these. Callers need a way to mark a statement as safe to repeat. A statement not marked this way must still fail with error 2013.

Today sendWithRetry sends a statement again, outside a transaction and for up to four retries, in three cases. The first is a "gone away" (2006). The second is a link found lost before the statement was sent. The third is a 2013 lost under the statement, but only when forRead is true. execute() passes false, so every statement whose link dies mid-run throws DbError 2013, and the caller cannot tell whether it ran. That rule is correct for statements in general. But the caller often knows its statement is harmless to repeat, and the dataset has no way to hear that.

I will keep the retry rule and widen what the flag means. It changes from "is a read" to "running twice equals running once", renamed twiceIsOnce in runQuery and sendWithRetry. Reads still pass true and keep their behaviour. execute() passes a per-dataset m_idempotent that the caller sets. I am not trying to infer idempotence from the SQL text, because that cannot be done reliably. The flag belongs to the current text, so clearSql and setSql reset it to false. A dataset reused for a different statement must not inherit a promise made for the old one. addSql probably needs no reset, since callers build text line by line after a clear. The in-transaction guard stays, so nothing is resent inside a transaction. The call desk then marks its safe statements. The insert is marked only when a journal key (kimlik) exists, because without it a second run would add a duplicate row.

The test has to pin both sides down. It runs a slow update (sleep(1)) and kills the session from another connection partway through. Without the flag, execute() must throw with native code 2013. With the flag, execute() must succeed on a new link, and the row must end up holding the second value.